The grids, record windows and browsers write the same stored value differently. A grid may show 99999999 as 1E+08, a record window formats doubles its own way, and dates and times can differ from how tickets print them. Every place should show a value identically.

Today this file holds Texto_Rejilla. It writes whole doubles below 1e15 as integers, other doubles with 15 significant digits and the locale's decimal point, and Null as empty. The report list keeps a separate Texto_Dato that handles dates and times and then falls back to Texto_Rejilla. VentanaRegistros::Mostrar_Valor formats doubles with its own QLocale call, and the data grid probably relies on the view's default display, which uses six digits. So the same number reads differently depending on where it appears. I'll fold everything into a single Texto_Dato in the shared text helpers, next to Texto_Fecha_Ticket and Texto_Hora. It covers doubles, dates, times and Null, and Texto_Rejilla goes away from this file and its header.

Rather than keeping two layered helpers, I want one function that the record window, RejillaTotales, the browsers and the grid's delegate can all call. In the integer test I'll check the magnitude first and use std::trunc. That way the qint64 cast only ever sees values that fit.

A test should pin down what the grid shows under es_AR. 99999999 and its negative should stay whole. 99999.999 should read 99999,999, and 30000.3−0.2 should come out as 30000,1. A large qint64 should show in full, a date as 30/11/2026, and a null double as empty.